The double-click test helper sometimes reports that the two presses never reached a program window, or that no double-click was recognised, on a busy machine under a window manager. It needs to wait for the presses themselves so the check stops failing spuriously.

Right now DoubleClick sends the two XTest press/release pairs, calls Settle, and then checks straight away that arrivals.pressTimes has grown by two beyond pressed and that arrivals.doubleClicks has moved past doubled. Settle relies on a mark it sends going round and coming back after earlier events. A window manager, though, holds each press on a client window until it has used it to focus and raise the window, then lets it through. The mark is not held that way, so on a loaded machine it can come back before the presses arrive, and the check runs too early.

So I wait for the events I care about instead of trusting the marker's order. QTest::qWaitFor, bounded by ArrivalMs, polls until pressTimes has at least pressed + 2 entries and doubleClicks exceeds doubled. When that succeeds I call Settle once more so whatever trails the presses gets drained too. When it times out, the existing failure messages still report which part never showed up, so a real fault fails as before, just after the timeout.